Word-file helpers like the language-fit check, the word-recording path and the subject folder are called through the shell's main module. Games and tests pull in the whole of that module just to use them. The helpers should sit in their own small shell unit that games and tests can depend on directly.

In this listening-page test, the deck check counts the pictures that fit "AMERICAN" through mod_MAIN::FitsLanguage. Several other places call mod_MAIN for FitsLanguage, WordSoundPath and SubjectFolder. These include the games (listening, flash cards, mixed-up, find-word, hidden words), the game frame's LoadPictureList, the thumbnail deck and the tests. Their only need is a filename-and-path helper, yet they depend on the main shell module. I'm moving these helpers into a wordfiles namespace behind shell/WordFiles.h and changing every caller to include and call it. I'm not keeping forwarding wrappers in mod_MAIN, so nothing keeps the old dependency alive.

This test gets the new include and the wordfiles::FitsLanguage call. Its own mod_MAIN include, if it has one, is probably pulled in through GamePageTest.h, so I'll check before dropping anything. The helpers should behave exactly as before. The existing test that the deck has at least 8 fitting pictures, and the British/American split test, cover that the move keeps behaviour unchanged.